Whether a doctor is on leave on a given date is worked out separately in the day-sheet pre-fill, the day-sheet views and the hours lookup, and the copies disagree on bad dates. Each place should give the same answer, including the same error.

Today the check lives in three places. The pre-fill has its own onLeave that needs both leave fields non-blank and throws ConversionError naming the doctor. DaySheets::onLeave gates on Doctor::hasLeave and throws the same message. hoursOf also gates on hasLeave but silently ignores dates it cannot parse. So one bad leave date can crash a sheet refresh, yet quietly hand out hours in the lookup. The rule is start <= date < end everywhere, and only the error handling differs. I'll put a single onLeave(code, date) on DoctorRegister, which already owns the doctors, with the throwing lambda moved from DaySheets, and declare it in the header with a QDate include.

DaySheets and hoursOf then call the register. hoursOf now throws on garbage instead of ignoring it, which is the consistency I want. The pre-fill probably differs from hasLeave on a blank end date, so I keep an isSet(leaveEnd) guard there with a comment. Tests should cover the start day (on leave), the end day (not on leave), no leave at all, and an unparseable date throwing with the doctor's code.